The print test that checks text of every font subset stays searchable locates its workbook only through a corpus path fixed when the tests are built. It should find the corpus the same way other corpus tests do, and when the corpus is missing, its skip message should tell the user to set KX_CORPUS_DIR.

Right now TextOfEveryFontSubsetStaysSearchable builds its source path from KX_CORPUS_DIR used directly as a compile-time value. If the corpus is absent, it skips with only "no corpus at" and the path. The user learns nothing about how to point the test at a corpus. The workbook is poi-57925.xls, with Cyrillic and Latin text from one font that ends up in two subsets, and the test looks for the numbers "751,422.10" and "19,803,022.10" in the PDF text.

I'll route the lookup through a shared corpusFolder() helper so the location is resolved in one place. That helper probably already exists or is being added next to the other corpus tests, and I need to check that it is. It probably honours KX_CORPUS_DIR and can fall back to something else. The skip stays, and its message gains "(set KX_CORPUS_DIR)". The assertions stay as they are. The only new things to pin down are that the test still finds the file through the helper when the corpus is present, and still skips cleanly, with the hint, when it is not.